The choke build report judges everything at the nominal A_L, but real cores vary by a few percent, and by much more for ungapped ferrite. Users want the A_L tolerance stated, either the material family's usual value or one they type. They also want the worst ripple and the worst peak flux density that tolerance allows over the input range, so the margins aren't read off a single ideal core.

Right now BuildChoke computes losses and ripple with the material's choke under load at its nominal inductance only. It also bails out early when the winding doesn't fit, so nothing downstream of that point is ever reported for such a build. I'll add the tolerance to ChokeBuild. It uses the typed InductanceTolerance when that is at least 0 and under 100, and otherwise the family default: 8 for alloy powder, 10 for other powders, and for ferrite 25 if H14 sits at µi (ungapped) or 5 if it is gapped. I then copy the choke twice, with inductance and permeability scaled by 1 ∓ tol. Over the same sweep I take the largest ripple from the low copy and the largest flux from the high one. The A_L question doesn't depend on the winding fitting, so the worst-case pass runs before the fits check, and the fits check moves after it. The nominal checks stay as they are, and the texts gain a row with Czech and English strings.

The test should use the sendust ring. With the tolerance field empty it should get 8, and with "5" typed it should get 5. At a single input in continuous mode, ripple scales as 1/L, so the worst ripple should equal the nominal ripple divided by (1 − tol). The worst-case peak flux must also exceed the nominal.